On photos where a sheet lies on a light mat or book that is nearly as bright as the paper, the detector returns the mat's outline instead of the sheet's. The sheet makes no region of its own, and refining takes the mat's edge. At least two generated photos (seeds 86 and 70, the second on a striped mat half in hard shadow) fail this way. The wanted result is that the sheet's own outline is found inside such a mat. To get there, the paper geometry needs a way to move an outline's sides inwards and a way to tell whether one outline's sides run along another's.

Right now a confident, well-edged outline of the mat is simply kept, and nothing looks for a smaller sheet inside it. My plan in outlinesIn is to take each sure outline with clear edges and no shadow-cut sides, move its sides in by a few shares of its depth, and refine from there. For that I need two geometry helpers. The first is inset: it shifts each side a distance towards the centre, parallel to itself, and intersects neighbouring sides to get the new corners. It returns nothing when two sides are parallel and so have no corner, when the result is not convex, or when the winding flips because the sides passed each other. The second is sidesAlong: it checks that each side of b lies within a given angle of the matching side of a, in the same direction, by comparing the dot product against the cosine times both lengths.

I could have reused refine alone with a smaller search distance, but refine takes the outermost clear edge. I have to start it from inside the mat's edge, which is why an inset is needed. Because drawn lines and shadow bands inside a sheet can also make outlines, I only judge an inset result if its sides run along the mat's sides and pass the edge-support, drawn-side and shadow checks.

The tests need to pin down several cases. A rectangle inset by 10 should give exact corners. A diamond inset by √2·10 also tests that the inward normal is chosen correctly on slanted sides. An inset of 30 on a 50-high rectangle should return nothing. For sidesAlong, rotations of 8° and ±12° against a 10° limit should fall on either side, and a reversed winding should fail even though its sides are parallel.